Today the paged loads (GetLargeData, gettabledata, getsqldata, showtabledata, showsqldata) take plain SQL text. A caller's condition, such as a code, a name the clerk typed or a key, has to be spliced into that text, so quoting and formatting are left to every caller. A stray quote in a typed name can break the statement or match the wrong rows. These loads should accept a statement whose text has "?" marks, with the values kept apart and bound to the one statement that reads every page. When a SQL statement and a condition are both given, their values should line up with the marks in text order.

Every paged read currently goes through a string. fetchcontent appends cmdstr to query->SQL() and traces the string. gettabledata and showtabledata pass the caller's ssql into buildpagedselect, and getsqldata and showsqldata pass strSql and strcon into buildpagedsqlselect. The text that comes back goes to pagedread or showpaged, then on to firstpage and openpages, which append it to the query and open a cursor with Maxrec. No values travel beside the text at any point, so whatever a form wants to filter on must already be written into it.

The fix is to make the statement value the thing that travels: text plus its values. The wrappers take it, and the internal helpers pass it down (pagedread, firstpage, openpages, showpaged, fetchcontent). Where the query is filled, I set the whole statement on it with SetStatement instead of appending text. That way the values are bound to the single cursor that pagedread and the background loads read page after page. I still need to check that TADOQuery's SetStatement binds the values before OpenCursor, and that trace has an overload for a statement. Otherwise the trace calls in fetchcontent and openpages stop compiling.

The other path is to change buildpagedselect and buildpagedsqlselect to return statements themselves. They are public and static, though, and probably have callers that only want the text, so I leave them as they are. I add pagedselect and pagedsqlselect beside them. Each one calls the existing text builder on the condition's text (pagedsqlselect on the statement's text too) and carries the values along. This keeps one place that knows how the paged SELECT text is put together, and the value handling sits on top of it. The keyField and orderkeyfield arguments stay plain strings, because they are column names, not values.

Order matters in pagedsqlselect. The marks in the finished text must meet the values in the same sequence, so I concatenate strSql.values before condition.values. That holds only if buildpagedsqlselect puts the statement's text ahead of the condition's. I need to confirm this in its body, and I will state it in the header comment. An empty condition should carry no values and add nothing. A table load through pagedselect has only the condition's values. nextpage still works on the key field and the rows already read, so it should not need to change.

The header declarations change along with these. Every caller in the forms that passes a string condition has to be rewritten to pass text with marks and the values apart. That is the bulk of the work. A caller that has no values still needs its text turned into a statement, depending on what conversions DbStatement allows. I will go through them all rather than leave some splicing values in by hand.

Tests should cover a gettabledata condition with a mark and a value that contains a quote, and check that it returns exactly the matching rows across more than one page of Maxrec. A getsqldata case needs marks in both strSql and the condition, to prove the values bind in text order. showsqldata should load its first page at return and later pages from the same bound statement. GetLargeData with a bound value should return its Rcount rows.